The live random-play test keeps its own hand-written copies of three input sets: both players' game keys with the letters they type, the front end's function keys, and the pad buttons it toggles. These copies can silently drift from what the game and front end actually bind, so a remapped key or a newly added command would go unexercised while the test keeps passing. The test should take its keys, front-end commands and pad buttons from the same definitions the program itself uses. That way it always presses exactly what the game reads, with the right typed text, Shift or not.

Today the test has three private tables: kGameKeys with ten Qt keys and their lower-case text, kFrontEndKeys with eight entries (F1, F2, Pause, F5, F6, Shift+F6, F3, F11), and kPadButtons with eight SDL buttons. press_game_key picks one, sometimes adds Shift, and upper-cases the text through a small static helper, shifted, that indexes a 26-entry array by the letter's offset from 'a'. front_end_key skips F6 half the time while the clock runs, so Pause is pressed again soon. The pad branch picks from kPadButtons. None of this is tied to the real bindings.

The game binds its keys in movement::kGameKeys as virtual-key codes, and the front end lists its keys in frontend::kFrontEndKeys with a command for each. The pad mapping has its own table of buttons in pads::kPadButtons. I want to read from those instead. The pad and front-end cases are direct. The pad entry carries the SDL button in a field. The front-end entry already carries a Qt key and modifiers, and its command lets me recognise stepping as Command::Step or Command::StepTick, rather than testing for F6. That keeps the rule about pausing working even if stepping moves to another key.

The game keys need more work, because the bindings hold virtual-key codes, not Qt keys. I will map back. Letters and digits have Qt key values equal to their ASCII codes. For anything else I scan Qt keys from Key_Escape through Key_F35 and ask frontend::virtual_key_code, with no modifiers, which one produces the code. This uses the front end's own translation instead of a second table that could disagree with it. If nothing matches, the test reports a failure rather than pressing a wrong key. The typed text comes from runtime::typed_character with Shift off. A zero result, as for the arrow keys, becomes empty text. I build the list once in a function-local static so the lookup runs only once.

Since the text is now computed, Key::text becomes a std::string instead of a const char*. send then uses QString::fromStdString. The shifted helper is no longer needed. Upper-casing through QString::toUpper covers any text and guards against empty text, where the old code read text[0]. Because game_keys returns a vector and the dice's pick probably takes a span, I wrap it in std::span<const Key>. I also copy the picked key straight into pressed rather than holding a reference to it first. The kOtherKeys table keeps its type, but its literal text entries now build std::strings. It still uses aggregate initialization, so that should still compile.

One thing needs care: the front-end table may include keys that act only in full screen and are otherwise game keys. Pressing them through front_end_key is still fine, and I note that in a comment. I also need the includes for pad_mapping.h, front_end_keys.h, key_codes.h, movement/keyboard.h and <span>. The last step is to check that every code in movement::kGameKeys can be reached within the Key_Escape to Key_F35 range or as a letter or digit.

For testing, a run should fail if any bound game key has no Qt key. The pressed keys should then reach the key box as the game binds them, with Shift giving upper-case text. Step commands should still be skipped about half the time while the clock is running.